Marketplace pictures saved under DATA_PIC/Ali are never cleaned up, so they keep piling up on disk. Once the main window is up at start-up, pictures written more than 60 days before the start date should be deleted automatically. That keeps the folder from growing without limit.

Right now the application keeps programDir_, monthDir_ and dayDir_ for the per-day directories, but it does not remember the date start-up ran on. Nothing ever prunes DATA_PIC/Ali. I want to store that date once as a std::tm, startDate_. Then the per-day directories and the clean-up share one reference date, and a run that crosses midnight cannot give two different answers. The clean-up itself becomes a member, removeOldPictures. It returns how many files it deleted, which makes it easy to test and to log.

I call it from runWindow right after showMaximized, so the window appears first and the deletion runs as the last start-up step. The cutoff is strict: only files written more than 60 days before the start date go. A test should put in files just inside and just outside that boundary. It should also check that a missing DATA_PIC/Ali directory is harmless and returns zero. And it should check that the returned count matches the files actually removed.